The geometry fuzz harness no longer builds. The geometry job now takes the solve's own state, a field-ready flag and a failure record, replacing the old program state and display settings. The harness needs to keep feeding arbitrary images through the geometry path without pulling in display or program-wide state. That way, fuzzing keeps covering this code as the solver core is split from the application.

Today the fuzz entry point builds a ProgramState, sets solvesStubbed, geometryKind and the FivePixelRing switch from the input bytes, and creates a DisplaySettings. It then hands both to GeometryJob. The job struct has changed. It now holds a SolveState&, a bool& fieldReady instead of DisplaySettings&, and a FailureSlot& after the reporter. So the harness's aggregate initialisation no longer matches. The other callers set the pattern: the plain-records test uses a local bool fieldReady and a local FailureSlot, and the records helper passes display.fieldReady. I'll do the same here. I'll switch the include from program_state.h to solve_state.h and drop display.h, since nothing here needs display settings any more.

I'm assuming SolveState keeps solvesStubbed, geometryKind and switches with the same meaning. Probably it does, since the other callers set similar fields, but it is worth a look. The failure slot is created per input, like the reporter, so nothing leaks between fuzz runs. The fresh material tables stay shared as before. After this the harness should compile and run. A short seed-corpus run would show whether the geometry path still reaches the same code.